The test that checks the fallback which takes code-one entries into the current table builds its own second StringTable next to the fixture's table and runs half of its checks on that one. That local object gets none of the fixture's setup or teardown, and it makes the test harder to follow. I want the whole test to run on the fixture's single table, with the same checks and the same expected results, so that every assertion runs against the object the fixture manages.

Right now the test first calls the fixture's Read helper on resource 1, with entries coded 2, and checks Count, FindInAnyLanguage and the found index on the fixture's table. After that it declares a local StringTable named other. It puts resource 2 into the shared file with three entries: two with code 1, one of them commented "c", and one with code 3. It then points other at that resource with current language 1, and later at language 20. The checks are that code-one entries land in table 1 as "a" and "b", that the comment "c" is kept, that reading without the fallback leaves table 1 empty, and that language 20, being beyond table 19, finds nothing.

The local object is only there because the fixture's table is already in use by the time those checks run. So I move the resource-2 block to the start of the test and run it on the fixture's table. The table is fresh at that point, and I can drop the second StringTable. Keeping the block at the end and resetting the fixture table instead would depend on how completely SetSource and Read clear earlier state, which is harder to reason about.

The reordering only works if the later calls do not inherit state from the new first block. The last SetSource in that block leaves the current language at 20 with nothing read. The block that follows goes through the Read helper for resource 1. I still need to check that this helper sets its own source and current language and does not keep the 20. If it kept it, Count(0), the results of FindInAnyLanguage and the found index of 1 could change. The file object is shared either way, and the test already wrote resource 2 into it before, so that part is fine.

For the test, the expectations stay exactly as they are: the same strings, the same comment, an empty table 1 when the fallback is off, and nothing found for language 20. The earlier resource-1 checks should still pass after the reordering, which confirms that one table can carry the whole test.